Several test files each define their own copies of small helpers: reading a file's bytes, writing bytes to a file, and building the program's key. The copies are near-identical and drift apart, for example in what a failed read returns. The tests should share one set of these helpers.

This report test file has its own local readAll in an anonymous namespace. It opens the file read-only and returns its bytes, or the marker "<unreadable>" when the file cannot be opened. The GIF tests hold the same function under the name contentsOf, next to a writeFile. The save-folder and CLI tests carry their own writeFile, and two cipher-related tests each define programKey. A shared testfiles header already builds result files and already offers writeFile. So I am moving contentsOf and programKey into that header and giving writeFile a default empty byte array, since the save-folder test relies on that default.

Here I drop readAll and call testfiles::contentsOf in ReplacesAnExistingFileWhole. Because both versions return "<unreadable>" on failure, the test's meaning stays exactly the same. The CLI test's readAll returns an empty array instead of that marker. It is not the same helper, so I probably leave it alone. Every user of the shared header has to include result_files.h. No new test is needed, because the existing comparisons already pin down the behaviour.